When the SDK starts up and opens no board, InitDSPs just returns a channel count of zero and says nothing about why. A person fixing the installation needs one clear line naming the cause. That cause may be an unreadable firmware folder, no board device found (naming driver libraries that failed to load, or that none are named), or boards found that none opened. The line should go to both the debugger output and standard error. Start-ups that open boards should stay silent.

Today InitDSPs returns zero channels when the firmware folder beside the module cannot be read, when discovery finds no device, or when every found board fails in OpenDevice. The caller cannot tell these cases apart. The folder itself does get logged, but the cause of the failure does not. I want the start-up to record what it learned: the folder it looked for and whether it could read it, how many boards discovery found, which driver libraries were named, and which failed with a "name: reason". A pure function then turns those facts into one line in the "[ZKVSDK]no board: ...!!" form. Keeping the wording in a function apart from the I/O lets each cause be tested without real hardware or missing libraries.

The order of precedence matters. An unreadable firmware folder wins over everything else. Next comes zero boards found: report driver failures if there are any, otherwise say that no driver is named (ZKV_DRIVERS is empty) when the list is empty, otherwise plain "no board device found". Last comes N found with none opened. Tests should check each exact string. They should also check that a working start-up writes nothing to stderr and that a broken one writes the line exactly once, to both stderr and the debug output.